Two test files for the native file system each define their own copy of the same helper. It turns a call's result into bytes, or into "error N" when RunError number N is thrown. The copies can drift apart. One shared definition should serve both, and behaviour should stay the same.

Right now each test file has its own template, outcome, in an anonymous namespace. It runs the call and returns the QByteArray it gives. If the call throws RunError, it catches it and returns "error " followed by error.number(). The two bodies are identical. That is plain duplication, and any later change to the error format would have to be made twice. Since both files already include platform/RunError.h, I'll move the template into a small shared header, support/Outcome.h, include it in both files and delete the local copies.

A header-only template is the natural fit. A helper function in each file would still be duplicated, and a compiled source file would need build changes. The header has to include RunError.h and QByteArray itself so it stands alone. It should probably not sit in an anonymous namespace, to avoid a separate copy in each translation unit. The existing tests that call outcome should keep passing unchanged, and that is the check that matters.